The image route accepts any number of entries in "reference_images" and decodes each one before refusing anything. A request should be refused with a clear 400 when it sends more than 16 reference images, and this should happen before any image is decoded or written.

Today a body's "reference_images" array is decoded entry by entry. A long list makes the server decode and write every image before it can fail, and a bad entry is only reported at its index, e.g. "\"reference_images\"[1] ist kein Base64-Bild." I want a hard cap of 16 that is checked on the array's size alone. The check goes where the list is first found to be an array of strings, before any decoding work, probably handed off to a worker thread. It throws the 400 "\"reference_images\" nimmt hoechstens 16 Bilder (erhalten: 17)." I could have reported the first broken entry instead, but counting first is cheaper and gives a more useful message.

The test has to pin down that the count takes precedence. I build a list of 17 where the first is a valid PNG and the other 16 are "kein bild". The expected answer is the count message, not "[1] ist kein Base64-Bild.", which proves no entry was read. The existing refusal rows next to it stay as they are.